Each packwright subcommand reports its own errors in its own way. reg2inf prints usage errors together with the full usage text and exits 2, but only catches conversion failures of one kind. Other failures leave the command unhandled. inf, t13, cmd and makecab each do this differently again. A user who mistypes a switch or points at a missing file should get the same kind of message and exit status whichever subcommand they run. reg2inf should follow that shared convention while keeping its current checks, messages and warnings.

Today `runReg2infCommand` does its own error handling. `parseArguments` returns an empty `std::optional<Options>` after printing its reason itself: "packwright reg2inf: …", a blank line, then `kUsage`, on stderr. The caller turns that into exit status 2. The conversion sits in a separate try block that catches only `UserError`, prints the message with the same prefix and returns 1. Any other exception thrown while opening the input, writing through `ReplacingFile` or converting escapes the function. Every sibling command repeats this pattern with small differences, and that is why users see inconsistent output.

The other subcommands are moving onto a shared `runSubcommand(name, usage, body)` boundary that catches `UsageError` and `UserError`. So reg2inf should stop formatting errors itself. `parseArguments` becomes a plain function returning `Options` and throws `UsageError` for an unknown switch, a missing `-w`, or a file count other than two. The whole body, including the `--help`/`-h` check and the conversion, moves into the lambda passed to `runSubcommand("reg2inf", kUsage, …)`. I prefer this to keeping the optional and mapping it to 2 by hand, because exit codes and message layout are then decided in one place. Splitting the combined `!addReg || files.size() != 2` test into two throws keeps the old precedence: the missing `-w` message still wins when both conditions hold. `<optional>` is no longer needed, and the includes change from `UserError.h` to the boundary and `UsageError` headers.

Some behaviour must not drift. Help is still recognised only as the sole argument, so `--help` mixed with other arguments still counts as an unknown switch. Warnings are still printed only after `output.commit()` succeeds. Parsing now runs inside the guarded region, which it did not before. Exceptions other than `UserError` are probably now caught by the boundary instead of escaping, but I need to check what `runSubcommand` prints and returns for them. I also need to check whether it still appends `kUsage` after a usage error, since the old reg2inf did.

Tests should cover these cases. An unknown switch, a missing `-w`, and one or three file arguments each give the usage-error exit status and the expected message text. `-h` or `--help` alone prints the usage to stdout and exits 0. A conversion with an unreadable input gives the user-error status and leaves no partial output file. A successful run with `-t` still emits its warnings prefixed "packwright reg2inf: warning:".